The fitted layout gets two things wrong. First, text fields come out too short at larger fonts and higher resolutions. The toolkit reports a best height below the line of text, so the frame and the focus ring cut into accents and descenders. Second, buttons that the design sizes alike, such as OK beside Cancel, end up different sizes. Each grows only as much as its own label needs, and a button that spans columns that grew stretches along with them. Fields should show their whole text, and buttons designed alike should stay alike.

Today `fit` copies each control's designed rect into `boxes`, runs `separate` and `spanRows`, and then builds the across and down spans inline. Each span uses `neededSize`, which is the larger of the designed box and the best size, with a little extra width for labels. `placeEdges` positions the edges, and every control is set to the full rect between its edges. Labels are the one exception: they are trimmed to their best height and centred. Nothing looks at a control's kind beyond whether it is a label.

The field problem comes from `GetBestSize().y` for a `wxTextCtrl`. Before the field is first shown, the toolkit measures it in a font it has not set up yet, and for larger fonts the answer falls short. I have seen 23 pixels for a 24-pixel line at 144 dpi. I don't want to guess a scale factor. I'll derive a minimum from the font instead: `GetCharHeight()` plus a frame of five pixels above and five below, which is the frame, the ring and one pixel of air. At 96 dpi that gives the toolkit's own 27 pixels for a 17-pixel line, so ordinary resolutions stay unchanged. It only raises the need, through `std::max`, and never lowers the best size.

For buttons, I'll treat "alike" as buttons whose designed sizes are equal. That means comparing the original designed rects, not the boxes after `separate` and `spanRows` have moved them. So I keep `designed` apart from `boxes`. Each alike button's need is raised to the largest need among its group. I'll compare against a copy of the needs, taken before any change. With pairwise `IncTo` over all pairs that gives the componentwise maximum, whatever the iteration order. To make this possible, needs have to be computed before any spans exist. So I'll split the work: compute the needs first, match the buttons, then move the span building and edge placement into a `placeBoxes` helper that takes boxes and needs.

Matching needs alone isn't enough. A button whose box reaches over a column edge that grew would still be stretched to the whole room by `SetSize` and drift away from its partner. So after placement, a button's width is capped at its need and centred in its room, the same way labels are treated vertically. I'm leaving height alone: a button designed on a field's row should keep that row's height, which is the field's. The growth of the client size still tracks each control's final rect.

Some edge cases. A button alone in its size group matches only itself, so nothing changes for it. An `wxBU_EXACTFIT` browse button shares no designed size with OK or Cancel in the test design, so it isn't pulled wider. The loop is quadratic over controls, but dialogs hold only a handful of controls. Centring uses `std::min(box.width, needs[i].x)`, so a button never grows past its room. Placement also already guarantees the room is at least the need.

For tests, the small-design test should build a label, a field and an exact-fit button on one row, and two buttons designed 40 by 20, one of them reaching over the label column's edge. It should check no layout faults, equal sizes for the two buttons, and a button height equal to the field's on its row. The dialog tests elsewhere should compare OK and Cancel sizes. They should also check from the screen that a field's sample text with an accent, descenders and an underscore shows all its ink rows clear of the frame. That check should run at both resolutions, since only the larger one exposes the short best height.